Statistics lists, stock queries, lending queries and document searches can run for a while, but most of these windows show no busy cursor, so the program looks frozen. The hourglass should show for the whole query. It should be gone before any refusal message appears, so the message box never sits under a wait cursor.

Today these windows call runOrTell, which runs the work and shows an EngineError's message through Messages::info, with no cursor feedback. Only StockQueryWindow::fillStock puts a BusyCursor around runOrTell. That is the wrong order: the message box opens while the hourglass is still up, because the cursor is only restored when fillStock returns. Adding a BusyCursor to every caller would repeat that ordering bug in each of them. Putting the cursor inside runOrTell would make every plain action show one too.

So I'm adding a sibling helper next to runOrTell in the shared window-parts header. It holds a BusyCursor for the whole call and calls busy.release() in the catch, before Messages::info. Then I switch the query callers over: purchase and salesman statistics, stock query, stock detail, lending query and document search. For DocumentSearchWindow::search I move the m_views->fill call inside the lambda, so filling the views also happens under the hourglass. A test should pin two things. During the work the override cursor is Qt::WaitCursor. When the work throws, the message box opens with no override cursor, shows the error text, and no override cursor is left afterwards.